Files whose names are not valid UTF-8 are left out of a join today. This happens whether they are named in a path list (--files-from, or standard input) or found while scanning a folder. The tool only prints a note such as "skipped N listed paths that are not valid UTF-8" or "skipped N files or folders whose names are not valid in the file-name encoding". On Unix a file name is just bytes, so these are real files the user asked for, and dropping them silently changes the joined result. Every such file should be found, opened and joined like any other.

Right now runCommandLineJoin collects paths from each list source through readPathList. It adds each list's undecodable count to undecodablePaths and prints a "skipped … not valid UTF-8" line when that count is positive. It then calls expandInputs(paths, unreadableNames). For folders, that passes a counter into scanFolderForXmlFiles, and tellSkippedNames reports the total. The counter for folders is there because Qt's directory listing drops names it cannot decode without saying so, and a name it cannot decode could not be opened through QFile either. The counter for lists is there because parsePathList decodes each entry as strict UTF-8 and throws the entry away on error. Both counters report a loss that the tool causes itself.

I will fix this at the level of the names rather than keep improving the warnings. parsePathList will turn each entry into a path with pathFromNative, which keeps the original bytes of a name that is not valid UTF-8. The folder scan will list entries itself with opendir, readdir, lstat and stat instead of QDir, and it will build names with the same pathFromNative. Once nothing is skipped, the counts have no meaning. So here I drop the unreadableNames parameter of expandInputs, delete tellSkippedNames and the undecodablePaths tally, and simply append readPathList(...).paths. I could keep the messages as a safety net, but they would always report zero, and the scanner's out-parameter goes away in any case. I do not want that dead plumbing left in place.

A few things still need checking. PathList probably still has an undecodable member, and it should go if nothing reads it. Every place that opens a file or tests a folder, such as isFolder and the file reader, has to go through nativePath so the kept bytes come back out unchanged. Otherwise these names would be found and then fail later. The new scanner has to match Qt's earlier behaviour on hidden entries, broken links and special files, and it has to treat an empty folder path as ".".

Tests should create a file whose name contains a byte like 0xE9 that is not valid UTF-8. They should then check that it is joined when listed with either separator and when found inside a scanned folder. They should also check that no "skipped" message appears on stderr. A valid UTF-8 name beside it must come through unchanged, and the order of the scanned files should stay natural.